The launcher main window builds all five tab pages at startup, even though most users only ever see the first one. We want each page built when it is first shown, so opening the window costs less. The UI tests must still reach controls on pages the user has not opened yet.

The frmMain side is moving to building pages on first show. Its page set is created with PageCreation::WhenFirstShown, and only page 0 is built up front. Per-page setup moves into CreatePage, and list, combo and checkbox state goes through m_pages.SetEntries and SetChecked so the values can be held until a page exists. That means a test that looks up a control on the Display or Refresh page right after launch may find nothing. Tests need a way to get every page built the way a user would.

In this test-driver file I'll add VisitEveryTab. It sends a button down and a button up to each IDC_MAIN_TAB0 + tab control, using SendWithTimeout so the test cannot hang. It goes from the last tab down to tab 0, so the window ends on the first page as it opened, and tests that assume that page is active still hold. The count of 5 matches the five pages frmMain creates. Each tab click should build its page, and the Display page should run ShowPreviewForSelection. That needs the header frmMain_res.h for the IDs, and the declaration goes in WindowDriver.h. Existing tests that touch later pages probably need to call this first, and that still needs a look.